Page 1's mailing block can currently print a mix of two addresses. When only some of the mailing address lines are filled in, each empty part is filled from the business address. The result is that a mailing line 1 can print with the business suite, city, state and ZIP. That produces an address nobody wrote, and mail can go astray. The wanted behavior is this: the block prints the mailing address on its own whenever any of its lines holds text, and otherwise prints the business address in full.

The page 1 printing code fills the mailing block part by part. Where a mailing line, city, state or ZIP is empty, it falls back to the matching business field. The existing test, addressFallsBackPartByPart, treats this as correct. It clears line 2, city, state and ZIP, then expects "SUITE 300" at (18, 85), "WASHINGTON" at (18, 98.17), "DC" at (92, 98) and "20005" at (102.9, 98). That test describes the bug. A mailing PO box sits above the business suite and city, and the result is an address that belongs to no one.

The fix is to choose the address once, for the whole block. If any of the mailing fields (line 1, line 2, city, state, ZIP) holds text, I print only those fields and leave the others blank. Only when all of them are empty do I print the business address whole. I do this rather than tune the per-field fallback, because any per-field rule can still splice two addresses together. The edge cases are a lone mailing city, a lone line 1, and a fully empty mailing address. In the last case the business ZIP prints with its plus-4 as "200054321". Whitespace-only fields probably need a look, since they may count as text.

I'm renaming the form-values test to mailingAddressIsNeverMixedWithTheBusinessAddress. It should keep "PO BOX 4410" at (18, 72.5), assert that no "SUITE", "WASHINGTON" or "20005" appears anywhere on the page, and assert that no word sits at the four positions the business fallback used to fill. A data-driven layout test covers the whole-block cases.